Every command has to declare an int status, pass it by reference into ParseOne, ParseFiles, ParseMenuFiles or Format, and return it when they give nullopt. That boilerplate is repeated in each command and is easy to get wrong. Commands should simply return the exit status the command line already knows.

Today each command's Run starts with `int status = ExitOk;` and threads `status` through `cl.ParseOne(...)` and, in some commands, `cl.Format(...)`. It returns that variable when either gives nullopt, which is ExitOk after the help and ExitTrouble after a usage error. The CommandLine object already lives across the whole command, so the status belongs on it. I'll add a public `int status = ExitOk` member to CommandLine, with a comment saying what it holds after a nullopt. Then I'll drop the `int& status` parameter from ParseFiles, ParseMenuFiles, ParseOne, Format and the private ParseFileArguments. Callers will return `cl.status`.

Returning a pair or an expected-like type was possible, and the header is moving ReadMenu and Written toward `Result<>`. But the parse helpers' callers only want the value or an early return, so a member keeps them short. The bodies that used to write `status` must now set the member. Every command that called these helpers needs updating, and so does any other caller I find. Tests should pin that help exits ExitOk and that a bad argument or a bad --format exits ExitTrouble, through `cl.status`.